Running the player with "--help" or "-h" does not show the help; those words go into the command line like any other argument. The help box only appears when no movie is named or an unknown slash switch is left over. Users expect these common switches to show the same help, on standard error when there is no display, and to exit with the same code.

Today main builds one command string from argv with zuvo_cmdline_build and passes it to PlayerRun. Inside run, the help box appears only when the trimmed text is empty or FindLeftoverSwitch finds something. So "--help" or "-h" probably gets taken as a movie name and never reaches the help path. I could teach the parser or FindLeftoverSwitch about dash switches, but that code is written around slash switches, and widening it could change how file names beginning with a dash are read. Checking argv in main for an exact "--help" or "-h" is narrower and leaves the parser alone. Any position counts, so "/L2 --help" shows the help too.

For both paths to show the same box and return the same code, I move the message_box call and the return of 1 out of run into a public PlayerShowHelp, and have run call it. The test runs the bare program and compares its output and exit code with " --help", " -h" and " /L2 --help". It also checks that the bare run returns 1 and prints the SYNTAX line.